The end-to-end delivery test waits on its chat clients with timeouts that do not hold in real time. Each check of whether the clients have settled, or whether a message has reached the server, takes noticeable time of its own, yet the waits only count polls. A wait meant to last a minute can run far longer, and a stuck run hangs much longer than its stated limit suggests. Every wait in the test should be bounded by the wall clock, with one generous limit, and should still report the last observed client state when it gives up.

Today the test uses QTRY_VERIFY2_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with limits of 30000, 60000 and 90000. These macros budget the timeout as polls times step. They add up the time spent in qWait and ignore how long the expression takes to evaluate. Here the expressions are not cheap. settled() looks at every client's state, which probably goes out to the child process and back. serverCount opens a SQLite connection to the history database. Carol's idle check asks her process for its state. So each round costs the step plus the cost of the check, and the real wait can be well beyond the number written down.

I want a small static helper, eventually, that takes a std::function<bool()>. It builds a QDeadlineTimer when it starts and loops until the condition holds. When the deadline expires it returns false, and otherwise it calls QTest::qWait(100). qWait still runs the event loop, and that matters because the client and server processes report back through it. The QTRY macros cannot be patched to use a clock, and writing elapsed-time arithmetic at every call site would be repetitive. The helper fits the existing call sites directly: settled() goes in a lambda capturing this, and allArrived is already a lambda that can be passed as it is.

I am replacing the per-site limits with one 180000 ms deadline. The old numbers were never the real bound anyway, so keeping them as wall-clock values would tighten the waits in practice. I would rather have a single limit that honestly covers the slowest phases, such as a server restart followed by every client catching up. QVERIFY2 keeps qPrintable(m_lastState) as the failure text. m_lastState is probably updated inside settled(), so a timeout still shows the last state seen. The serverCount check turns into a boolean comparison with 1. That loses the actual-versus-expected output QTRY_COMPARE gave, but the count alone says little, and a timeout there is clear enough.

On ordering, the condition is checked before the deadline. A condition that already holds returns at once without waiting. After the final qWait there is one more evaluation before the expiry check, so a result that arrives during the last sleep is not thrown away. A single check can still overrun the deadline if it blocks. The helper only bounds how long it keeps starting new checks, and that is acceptable here.

Other changes are small. The file needs the QDeadlineTimer include. std::function has to be available, and I still need to check whether <functional> comes in through an existing header or must be included. Every QTRY wait in the file should move to the helper, including the one in the setup slot and the final allArrived wait, so no wait is left on poll counting. In the same pass, another test stops hard-coding schema version 1. It now compares a reopened database with a freshly created one, so it no longer breaks when the version moves.

The test should hold to this: each phase in the kill, cut, deaf and restart sequence finishes within a real-time bound, and a failure ends the run within about that bound instead of much later. The delivery assertions stay as they are. Every typed message reaches each recipient once, none is marked failed, and the server stores the message sent while the echo is lost exactly once.